Evaluation of a population now runs on several threads, but the visual mode is a real-time window that shows one individual at a time from the training thread. While that window is open, or about to open, the other threads should not take any organisms. The training thread should evaluate them one after another on screen. We need a test that pins this down. With the window open and a stop requested after a few frames, only the first organism should get a score.

StandingFitnessFunction now takes a thread count and builds an EvaluationTeam with total minus one helpers. Each helper has its own scene. Whether a helper may take another individual is decided by a predicate: no stop has been requested, and the GraphicsController is neither in visual mode nor has its window open. So in visual mode the helpers step aside, and the training thread hands organisms out in list order through its own world, drawing frames as it goes. The new parametrised stop test already covers fast mode on 1 and 4 threads, where up to `threads` leading organisms may be scored. Nothing yet checks that the window really keeps the helpers out.

I'll add a test in the visual evaluation suite and run it on the worker like the others. It builds a StandingFitnessFunction with 4 threads and an 8-organism population from the start genome. Every fitness is marked -1, and a frame observer requests a stop on the fourth frame. The test turns visual mode on and calls update so the window is open before evaluation. It needs Population.h for this. With 4 threads in fast mode, several organisms would be scored by the time of the stop. So the test is only meaningful if it uses more than one thread.

After evaluatePopulation returns true, the test clears the observer and expects at least four frames. The window should be closed, since stop closes it as the earlier test shows. Organism 0 should be scored and every other organism should still be at -1, with its index reported on failure.